The sensor client tests never cover the sensor box sending its record in several pieces before closing. A client that takes only the first piece would return a truncated record and pass unnoticed. I want a test proving the whole record comes back intact when it arrives split.

The simulator's sensor server can already be told, through its faults, to split its reply into a given number of segments, and it closes the connection after sending. The nearby test only checks the raw socket side: it waits for the close after a split request. Nothing checks that `client::RequestSensorRecord` keeps reading until the peer closes and joins the pieces. A short-read bug would show up only against real hardware.

I'll set `faults.sensor.splitSegments` on the running simulator and call the real client against `SensorPort()` on 127.0.0.1. I'll loop over two counts, 2 and 7, each under `SCOPED_TRACE` so a failure names the count. Two is the smallest real split. Seven probably cuts some pieces very short, perhaps even through the two-byte degree sign, which the expected text spells out as raw UTF-8. The test should require an Ok status and the exact full record. Because it drives the public client, it also pins that reading ends cleanly at close rather than timing out.